The letter button and the verdict chip each carry their own copy of the same paint sequence: fill, ripple, state-coloured outline, centred label and focus ring. Each also pulls in extra headers. Keeping the two in step by hand invites drift. Both should share one drawing path while looking exactly as they do now.

Right now LetterButton::paintEvent builds an ellipse inside a centred square. VerdictChip::paintEvent builds a rounded path. After that, both run the same steps. They fill with fillColor(), paint m_ripple with stateColor() at alpha 40, and stroke the shape in stateColor() at width bw. They draw text() centred in r using their own font, then call paintFocusRing. Only the shape, the rect, the font and the focus radius differ. Both derive from MarkButton, so I am moving the common sequence into a protected MarkButton helper that takes those four things. A free function in control_paint would be the other option, but it would need the ripple, the colours and the label passed in. The base class already owns all of them.

The helper strokes with borderWidth(). Each paintEvent currently strokes with its local bw. I still need to check that bw is borderWidth() in both classes, otherwise the outline width changes. LetterButton's focus radius stays side / 2 and the chip's stays radius. With the drawing moved out, the ink and practice_theme includes look unused, so I can drop them. QPainterPath gets an explicit include. A render test of each control in its states should pin down that the pixels are unchanged.